Menu commands reach the ASCII and binary screens through a global registry. Each screen, and the main frame, registers itself under a role, and commands travel as plain integer ids. As a result, screens, the frame and the tests all depend on one shared id table and on lookups that can silently find nobody. I want each screen to offer its own actions directly, as a typed set, so a screen can be asked to do something or asked whether it can. The tool windows should also get clearer names. Behaviour users see must not change.

Right now the screen-wiring tests drive everything through `platform::SendCommand(Role::AscDraw, cmd::kStringSearch)` and similar calls. Enablement is checked with `IsCommandEnabled(cmd::kSave)`. The sequence search and byte editor windows are reached through `GroupSearchWindow()` and `ByteMentWindow()`, while the position calculator already has `PositionCalculator()`. Behind this, the frame calls `platform::Publish(Role::MainFrame, this)` and `Withdraw` in its destructor, and `BinaryView` does the same for `Role::BinView`. The frame also keeps an `IsFrameCommand` switch over the integer ids, including the `kRecent1` range, to decide what it handles itself. Every command is an int that every party has to agree on.

The trouble is the indirection. A command sent to a role that no screen has published goes nowhere. Any int can be passed whether or not the target understands it. A test that already holds `asc_` and `bin_` still has to go through a global lookup to reach them. I plan to give the paged screens a typed action enum in the pages layer, with `Run` and `CanRun` on the view, and give the frame its own `Command` enum. The registry and the command-id header then drop out. I considered keeping the registry and only making the ids typed, but that keeps the publish/withdraw lifetime coupling, which is what I want to remove.

With the registry gone, notifications that used to arrive through it need another path. The binary view connects to the document's `Loaded` signal to reset to page 0 and rebuild. The byte editor, sequence search and position calculator windows emit signals (`DataChanged`, `SearchRequested`, `JumpRequested`, `Closed`) that the view connects when it creates them. The frame's recent-file actions call `OpenRecent(k)` and then `UpdateCommandUi()` directly instead of dispatching an offset id. At the same time I rename the tool-window members to match `ByteEditor`, `SequenceSearch` and `PositionCalculator`, and the first two accessors likewise, replacing the older abbreviations.

Several edge cases have to hold. `SendCommand` returned whether the command was handled, and the tests assert that for the searches and for save-as. So `Run` must return true for actions the screen owns, even when it answers with a refusal box such as "ファイルが読み出されていません". Each tool window must stay single: a second `Run` of the same action raises the existing window. When the window closes and deferred deletes are flushed, the accessor must return nullptr, which now depends on the `Closed` handler clearing the pointer. Ctrl+S from a focused tool window still has to reach the binary screen's save. That shortcut lives on the frame's application-wide action, so the frame's handler for `Command::Save` must forward to the binary screen.

The test fixture currently resets the document with `ReleaseDocument()` followed by assigning a fresh `DocumentBuffer`. Now that the buffer emits signals and views hold connections to it, replacing it by assignment is probably unwise, so I'll reset it in place with `Clear()`. I still need to check that `Clear()` resets everything the assignment used to, such as the path and the data.

The tests should keep every existing expectation and only change how they reach the screens. The checks to keep are the two refusal boxes and their caption, Save disabled before any file is loaded and SaveAs enabled, and string and byte search marks being cleared on cancel. Also unchanged are the exact mark bytes, the sequence-search limit, the byte edit followed by save-as producing exactly the edited bytes, overwrite asking Yes/No before writing, and a single position calculator. Lambdas passed to `WithModal` now capture `this` to call `asc_` and `bin_` directly.